The test and benchmark sources don't match the project's formatting style. Long string-building expressions run past the column limit or wrap awkwardly. Namespace-closing comments and trailing comments use inconsistent spacing. The code should be laid out consistently, as the formatter would produce it, so that later diffs show only real changes. Behaviour must stay exactly the same.

In TestEnv::writeSettings the settings text comes from one QStringLiteral. It opens on the line after the call and then chains .arg(tagVisible).arg(treeVisible).arg(dir.path()) onto the closing parenthesis. That style doesn't match how the formatter breaks expressions elsewhere. I'm reflowing it into the formatter's shape: the literal starts on the declaration line, its continuation strings are aligned under it, and each .arg call sits on its own line.

The literal's content and the order of the arguments don't change. %1, %2 and %3 still map to tagVisible, treeVisible and the directory path, so the bytes written for the settings file stay identical. The same pass touches other files, which are probably also run through the formatter:
- long printf and QTest::addRow calls get wrapped,
- `} // namespace` becomes `}   // namespace`,
- the trailing comments on the ksd declarations get aligned.

I'm only changing formatting, not logic. A reviewer should be able to confirm that nothing in a literal or an argument list moved. No new test is needed. The existing tests that read files produced by writeSettings, and the bad-input cases, should pass unchanged, which shows the output is the same.